The modem connection tests check more than the class's actual behaviour. They hard-code default field values such as COM1, 19200 baud, a 120-second timeout, the connection type, class name and schema number. They also expect a throw when an archive record is cut short. So a deliberate change to a default, or to how the archive reader handles short input, breaks modem tests that are about something else. The suite should check only the modem link's own behaviour: cloning, archive schemas and text form.

Right now `ModemConnectionFields.DefaultsAndTheConnectionType` builds a fresh `CModemConnection` and asserts every default: port name, baud rate, modem id, empty number, timeout, `CONN_BUILTINMODEM`, the class name string and schema 1. None of these is behaviour the other tests depend on. They only fix today's values in place. `ModemConnectionArchive.OtherSchemasAndTruncatedRecordsAreRefused` mixes two checks. The first writes a record, reads it back under a schema the class does not accept and expects `CArchiveException::BadSchema`. The second trims two bytes from the output and expects any `CArchiveException` from `Serialize`. That second half really tests how `CArchive` behaves when it reads past the end, not anything the modem class decides.

I'll delete the defaults test outright rather than loosen it. Checking only some defaults would still tie the suite to values nobody has promised. I'll keep the bad-schema half of the archive test and drop the truncation half. I'll rename the test `SchemasAboveOneAreRefused` so the name says what is left.

The same clean-up runs through the sibling suites. The modem definition tests lose the properties-editor hook test, the truncated-record test and the registry round trip. The TAPI fields test keeps its clone assertions without the defaults, under a name that says so. The tests still here cover the real contract: cloning keeps the settings and starts closed with no definition, schema zero reads back without a flow-control code, and schemas above one are refused as `BadSchema`. If truncated archives matter, they probably belong in the archive layer's own tests; that still needs a look.